The dispatch timer tests check that something did not happen (a cancelled timer stays quiet, a suspended timer does not fire, a one-shot that was pushed back does not fire early). They do this by moving the dispatch clock forward and then pumping the main loop for a fixed 50 ms. That only proves nothing happened within that window. On a loaded machine a late delivery could slip past it, and every run pays the wait. These checks should instead confirm that everything due by the new clock time has actually been processed before the test asserts, so they are both reliable and quick.

Today `settle()` runs the main loop until a predicate that is always false, with a 50 ms limit. The timer tests use it in two ways. Either they call `DispatchClock::advance(...)` and then `settle()` before asserting that event counts stay put, or they call `settle()` alone to give stray work a chance to run. Both rely on 50 ms being long enough for the main queue to notice the clock change and deliver any timer handler that fell due. Nothing ties the assertion to the queue having actually caught up, so a "did not fire" check can pass only because the work had not arrived yet.

The better signal is a barrier: move the clock, then wait until the queue has handled everything due at that time. For the timer checks I will call a helper, `test::advanceBarrier(DispatchQueue::main(), duration)`, from `support/QueueBarrier.h`. It advances the clock and returns once the main queue has drained up to that point. Where the test only needs the queue flushed without moving time, as after `waitForEvents(1)` in the missed-periods test or after scheduling `after(30s, ...)`, I pass `0s`. The other test files that depend on the same header use it too. One shared timer test swaps its advance-plus-`runMainUntil` pair for the barrier. The slice routing fixture's `passTime` becomes a barrier, and it uses `queueBarrier` on a slice's own run queue. The radio session teardown uses `mainQueueBarrier`.

I considered removing `settle()` completely but will not. The pipe readiness checks in this file depend on the reactor noticing a file descriptor, and that gives no marker a test could wait on. A barrier on the main queue proves nothing about the kernel reporting readiness. So `settle()` stays for those cases, and I will rewrite its comment to say exactly that and to point timer checks at `advanceBarrier`.

A few cases need care. In the one-shot extension test the clock moves 3s, then the timer is re-armed for 5s, then the clock moves another 3s. The barrier must drain the first advance before the re-arm, or the extension would race an earlier deadline. After that the test still uses a bare `DispatchClock::advance(2s + 1ms)` followed by `waitForEvents(1)`, because there it wants the event to arrive and can wait for it. In the cancel test, `cancel()` is called twice, and the barrier after `kPeriod * 3` must still find exactly 3 events and 1 cancel. In the suspend test, the suspended timer must show no events after two periods pass under a barrier.

The assertions themselves stay the same. What I want the tests to pin down is that once a barrier returns, any timer delivery due by the advanced time has already happened. A missing event then means it was genuinely suppressed, not late, and the fixed 50 ms waits disappear from the timer paths.